Parts of the code base no longer match the project's formatter style. In this archive-index test file, a short helper is spread over several lines although it would fit on one, and some damage lambdas run past the line limit. Other sources have the same kind of drift. The whole tree should read exactly as the formatter would produce it, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, AllAt builds an Expected from file.record_starts, and its body sits on its own line although the whole definition fits within the limit. Two entries in the damages table of EachDamagedLengthOrTagCostsOnlyItsOwnRecord are too long for one line. These are the "length one too long" entry, which writes stored_length(b, s) + 1 at offset s + 8, and the "length too short" entry, which writes stored_length(b, s) - 300. The cause is probably hand edits that never went through the formatter. The other files show the same drift: include order, trailing-comment alignment, long expressions not wrapped, and one-line if/else chains. I could fix single lines by eye, but that would leave the style uneven and the drift would come back. Running the project's formatter over every source is repeatable and makes its output the single rule.

The change is layout only. I must check that no token in a lambda body moves: the offsets, the + 1 and - 300, and each entry's RecordCondition stay the same. Entries that already fit, such as "length zero" and "tag wiped", should come out unchanged. The include reordering in other files needs a look, to confirm that no header depends on an earlier one being included first. The existing tests are the check: they should pass unchanged. After that, running the formatter in check mode over the tree should report nothing left to change.